Script files can be Windows-1252 or UTF-8, but the script document does not tell which encoding its lines are in. It also offers no way to move a Windows-1252 script to UTF-8. The editor needs both: to show and store the lines correctly, and to let users convert an old ANSI script.

TScriptDocument wraps a TScriptDiskState (FDisk), and today it exposes the script node, the disk change, load and save. The disk state now decides a file's encoding from the whole file at load time. It keeps a TFileEncoding, and before a load, or for a missing file, that is ANSI. The document has to pass this through so the editor knows which bytes its lines are. Encoding() is a shortcut to the TTextEncoding, and FileEncoding() returns the full record, which probably includes the byte order mark. I am delegating instead of having the document keep its own copy, because the disk state already owns the load and save state and a second copy could fall out of step.

Conversion is also delegated to FDisk.ConvertToUtf8. For an INI file it re-encodes every section, not only this script's section, since one file cannot mix encodings. A file that does not exist, or holds ASCII only, stays as it is. The caller is responsible for converting the lines already in the editor. On an error the file is left unchanged. Tests should check that the encoding is reported after loading ANSI, UTF-8 and UTF-8 with the mark. They should also check that after conversion the file is UTF-8 and its other sections are kept.